Reading the index pages of Access 97 (Jet 3) files goes wrong on node pages. The shared prefix length comes out as 256 or more, so keys are rebuilt with a bogus common prefix, and lookups and index checks on those files fail or report corruption. The prefix length needs to be read correctly for Jet 3, with Jet 4 reading left as it is. Writing Jet 3 index pages also produces a layout we cannot vouch for, so it should be refused with a clear error instead of writing a page Access may misread.

Today decodeIndexPage reads the prefix length as a 16-bit value at L.prefixLength for every format. In Jet 3 that field is one byte. On node pages of Access 97 files, the byte after it is 1, much like Jet 4's node flag at 0x1A. A two-byte read folds that flag into the high byte, so a node page reports a prefix 256 larger than the real one. Leaf pages probably decode correctly only because that byte is 0 there. The fix is to use v.u8 when format.jet3 is set and keep v.u16 for Jet 4.

The encoder has the matching mistake. For Jet 3 it writes the prefix length as 16 bits, which puts a 0 where Access 97 keeps its node marker, and it skips the node-flag byte. I could fix it to write one byte plus a marker, but I only know that this byte is 1 on node pages. I don't know what else a Jet 3 index page needs. So encodeIndexPage throws a JetError for Jet 3 right at the start. With Jet 3 ruled out, the `!format.jet3` guard around the put8 of kIndexPageNodeFlagJet4 is no longer needed, and the Jet 4 output does not change. Callers that might write index pages into a Jet 3 file still need a look, to confirm they fail cleanly or never get this far.

Tests should decode a Jet 3 node page whose prefix byte is followed by 1 and check that prefixLength equals that single byte. A Jet 3 leaf page should decode as before. Jet 4 should still read the 16-bit value. Calling encodeIndexPage with a Jet 3 format should throw JetError, and a Jet 4 encode-then-decode round trip should keep the leaf/node flag.